The headless script runner can drive the keyboard but not a gamepad, so the game's new pad controls (menus, racing, name entry) cannot be exercised from test scripts. Scripts should be able to hold, release and tap any pad button, d-pad direction, stick direction or trigger by a readable name. An unknown name should be reported as a script error, just as unknown keys are.

Right now TScriptRunner::Command understands key commands such as keydown and press. It looks the key name up through KeyCode and pushes KeyDown/KeyUp into Headless.Input, with press stepping one frame between the down and the up. THeadlessInput now has PushPad(control, down), which marks the pad as plugged, records the held state and queues a PadDown or PadUp event. Nothing in the script language reaches it yet, so pad play can't be scripted.

I'll add three commands, paddown, padup and padpress, built the same way as the key trio. The down half runs unless the command is padup, padpress advances one frame, and the up half runs unless the command is paddown. Names resolve through a small static map to the pad:: enum, and the lookup returns -1 for anything the map doesn't know. That gives the error "unknown pad control '<arg>'". I'm using a separate table rather than extending KeyCode, because the pad values are small enum indexes that would collide with vk codes. The names follow the enum exactly (A, B, X, Y, Back, Start, Dpad*, Stick*, Trigger*), so they are case-sensitive. Tests should check that padpress A reaches FormPadDown and that the pad then reads as connected. They should check that paddown leaves PadHeld true until padup, and that a misspelled name fails with the message.